Right now, while a long file is still loading piece by piece, edits, cuts, pastes, replaces and case changes just do nothing, and saves wait until the load ends. Instead, any edit or save made during loading should bring in the rest of the text first and then act on the whole text, so nothing is silently ignored.

Today, in connectEditor, the editor's loadFinished signal is connected with a queued connection to saveLoadedText. That lets a save asked for mid-load (held in saveWaitingForLoad through saveWhenLoaded/stillLoading) run once all the text is in. The queuing keeps the save's dialogs from running inside the load's turn. The editor itself refuses edits while isLoading() is true. That refusal, together with the stillLoading() checks that make MainWindow's handlers return early, is the real cause of the dead edits. The editor's own handling of typing, drops and the commands has no way to pull the rest in, so all it can do is refuse.

I'll give callers a way to finish the load on demand instead. MainWindow gets loadWholeText, which probably shows progress while it calls loadRest. I register it with the editor through setRestLoader, so the editor's needWholeText uses it rather than a bare loadRest. With that in place, the loadFinished-to-save connection and the deferred save state go away. Saves and the action handlers can just call loadWholeText first. Copy only needs the rest when the selection reaches the end of the document. Find Next loads the rest only when nothing matches in the part already in. Tests should pin down three things: typing or pasting mid-load acts on the full text, undo records the edit, and a save mid-load writes the whole file.